The LCD module and the JPEG viewer each query /dev/fb0 on their own, pan it back to the start, check whether it can be drawn on and map it. Both also carry their own copy of the device path, and the header keeps the panel size. On top of that, when the framebuffer cannot be mapped while the module is trying to take the screen back, the failure is reported again on every attempt. There should be one way of taking the framebuffer that both programs share, and a failed query or mapping should be reported once until the screen is mapped again.

Today the module's map_fb asks the driver through fb_query_screen and fb_pan_to_start, keeps the answers, and hands var and fix to lcd_describe_fb. That call checks the format and size, and map_answered then mmaps the screen. The mmap failure goes through report_failure each time it happens, so a reopen loop repeats the same line. The viewer has its own query_screen and check_screen plus a screen_memory struct, doing the same work in its own words. The panel constants and LCD_DEVICE live in this header, and the viewer keeps its own copy of the device path as SCREEN_DEVICE.

I want fb_map in fb_screen to do the querying, panning, checking and mapping in one place and return an fb_fault, with the answers and the memory kept in an fb_mapping. Pan moves inside it as a private helper. lcd_describe_fb then describes what fb_map already judged, taking the fault and the mapping instead of raw var and fix. It still prints its one line for a format, size or memory fault. For a query or map fault it returns -1 silently, because the caller tells those through a told-once failure record that is cleared once a screen is in use. An unusable mode stays in g_fb unmapped, so the change is noticed and told once. A failed query or mapping clears g_fb, so the screen is taken again. The header therefore includes fb_screen.h for the new signature and panel.h for the dimensions, drops linux/fb.h, and the reopen comment is updated to match.

Tests should cover each fb_fault kind passed to lcd_describe_fb. They should check that query and map faults print nothing, that a repeated mmap failure is told once, and that it is told again after a successful map.